Switching the program's language leaves the data-source lists on the development and secondary pages in the old language. Their items read like "Curva 2 - 3 parâmetros / 4 linhas", so after a switch to English they should say "parameters / rows", and whatever source the user had picked should stay picked. Also, a data source remembered while running in one language is not restored after a restart in the other language, so the user's choice is lost.

Today onLanguageChosen switches the texts and saves the language code to the settings file, but it never touches the combo boxes that list data sources. Those items are built once from the catalog's Sources(), whose count words are in the running language, so they stay in the old language. I will let the catalog reread its source texts for the new language. When it reports that the profiles are the same, I rename each item of developmentPage->dataSourceBox and secondaryPage->dynamicSourceBox in place with setItemText. I do not clear and repopulate the boxes, because that would lose the current index and make each page choose again. As a guard, I skip a combo whose item count does not match the new list rather than mislabel it. A test should check that the English item texts appear and that currentIndex stays at 1.

RestoreChoices matches a remembered combo text with findText and MatchExactly. A text saved in English will never match a Portuguese item. When the exact lookup fails and the text contains " - ", I compare the part before the last " - " (the profile name) with the same part of each item. Using lastIndexOf keeps names that contain " - " themselves working. If two profiles share a name, the first match wins. A test should pick a source in English, restart in Portuguese, and expect "Curva 2 - 3 parâmetros / 4 linhas" to be selected.